Shrinking a run-length (RLE4/RLE8) BMP costs far more than it should. Only the rows the new image keeps are held, but each is held at the bitmap's full width, so a very wide picture scaled down to a thumbnail can exhaust the memory budget or be refused. The whole compressed stream is also expanded to its end, even after the last row that will ever be sampled. Memory should track the rows and columns the output actually uses, and decoding should stop once nothing more is needed. The output must stay exactly as it is now.

Today `BmpRows` handles a run-length bitmap by expanding the stream into `canvas_`, which has one line of `layout.width` colour indices for each row in `kept_`. The budget is charged `keptRows.size() × width`, and `BmpScaler::bytesFor` estimates the same. `expandRunLengths` loops while `y < h`, so it reads every record down to the end of the data. `sample` then indexes each kept line directly by source column. `BmpScaler` already knows which source columns it will sample, because it builds `columns_` with `takenIndices`. It simply never passes them down, so a thin output still pays for every source column.

I'll give the constructor a `keptColumns` vector: increasing, and empty meaning every column. I'll default it so other callers keep working unchanged. For a run-length layout, `BmpScaler` passes `distinct(columns_)`, because enlarging repeats columns and duplicates would waste canvas. The canvas line width becomes the kept-column count when columns are given, and the full width otherwise. The budget now also takes an `int32` for each kept column. In `bytesFor`, the estimate becomes `min(w, width)` columns with three `int32` copies each, mirroring the rows, and the canvas cost becomes kept rows × those columns.

The expansion has to write only kept columns without slowing down the common case. I'll replace the per-pixel `put` with a `fill(n, index)` that covers pixels `[x, x+n)`. It still clips at the right edge and still advances `x` to the clipped end, however long the run. When every column is kept, it writes straight through. Otherwise it keeps a cursor `column` into `columns_`, reset to 0 by `findLine` on each new line. It first skips cursor entries left of `x`, which covers absolute runs and any forward move within a line, then writes each kept column below `end`. The cursor only moves forward within a line, so the cost is linear in the run length plus the kept columns. `put` becomes `fill(1, …)`. For RLE4, the index function takes the offset from the run's start, `columns_[column] - x`, so the alternating nibbles keep their parity even when the first kept column falls mid-run.

Stopping early needs care with row order. Stored row `y` is image row `y` when `topDown`, and `h - 1 - y` otherwise. So the last stored row I need is `kept_.back()` for top-down and `h - 1 - kept_.front()` for bottom-up. With no kept rows it is -1, and the loop never runs. The loop condition gains `y <= lastNeeded`. The records after that row are never read, so a long tail costs nothing.

`sample` must map a requested source column to its canvas position. With `columns_` empty it is the column itself. Otherwise I'll binary-search `columns_`. A column that isn't kept, which shouldn't happen from the scaler, maps to `lineWidth` and reads as palette index 0, the same as a pixel the stream skipped. I'll note the new member and the updated canvas shape in the header comments.

Tests should show that a wide run-length bitmap, both RLE4 and RLE8, bottom-up and top-down, shrinks to exactly the pixels it gave before. That includes runs and absolute blocks that start on odd columns, deltas, and end-of-line and end-of-bitmap records. A budget sized to kept rows × kept columns should now suffice where the full width would have failed. Bytes after the last needed row should not affect the result. Enlarging, where columns repeat, and a 1×1 output should be covered too.